ClosestPoint on a B-spline can return a point on the wrong part of the curve when the curve folds back close to itself, as in a hairpin. A query point lying on one leg may then be projected onto the other leg. It should always find the truly nearest point, because callers rely on the point and the parameter T it returns.

Today ClosestPoint evaluates 4·n + 1 evenly spaced samples from MinT to MaxT and keeps the single nearest one as its starting t. When two legs of a hairpin lie closer together than the sample spacing, that nearest sample can sit on the opposite leg. Every later step then works from the wrong branch. I plan to keep all the sample distances and treat each local minimum as a candidate. A run of equal distances counts once, at its start. Each candidate gets refined inside its neighbouring samples, golden-section first and then guarded Newton steps that stop when they no longer bring the point nearer. The best refined candidate wins. Refining only the global best sample would repeat the failure, and plain Newton can overshoot at sharp turns.

The test builds a hairpin whose legs run 0.2 apart and samples 201 parameters along it, t = MaxT·i/200 for i from 0 to 200, including both ends. For each sample it checks that the returned point and EvaluatePoint(T) both land within 1e-6 of the query point. This pins down that the answer comes from the correct branch.